The sound node and the movie node each carry their own identical copy of the code that writes and reads the stored form of their media. That form is two flags: loaded by name, and loaded while node Flags bit 0 was set. The copy also includes the unload-before-read step and the bit-0 constant. This duplication should go, with one shared definition on the media base class, so the stored format cannot drift between the two node types. The on-stream format must stay exactly the same.

Right now LumoSoundNode and LumoMovieNode each define a file-local kMediaFlag (bit 0 of Flags). Each SaveData writes two bools. The first, named, is true when Data is set, Name is non-null and bit 0 is clear. The second, flagged, is true when Data is set and bit 0 is set. Each LoadData unloads if Data is non-zero, calls SetData(0), then reads the same two bools and acts only on named. Both classes derive from LumoMediaNode, and the code is character-for-character the same in both. So the base class is the natural home for it, rather than a free helper or a template.

I'll give LumoMediaNode a const SaveMediaData(stream) and a ReadMediaData(stream, named). ReadMediaData does the unload, clears Data, sets named to false, and reads both flags, ignoring flagged. Each subclass's SaveData then just forwards to the base. Each LoadData keeps its own follow-up of reloading by name, because that part is specific to the media type. kMediaFlag moves into an anonymous namespace in the base's source file.

Write and read order must stay the same, and reading must still stop at the first failed ReadBool. A test should round-trip both node types three ways: with a name and bit 0 clear, with bit 0 set, and with no Data. It should check that the bytes match the old format and that LoadData unloads any existing media first.